The guide window shows the manual, but a reader has no way to search it for a word, and must scroll through long chapters instead. Ctrl+F in the guide should open a find bar. Enter should then find the typed word and select it in the text.

Today the guide test checks that bolds render and that a contents link scrolls the browser to the last chapter. The guide window itself has no find facility. I plan to add a find bar that stays hidden until Ctrl+F. Pressing Enter in it searches the browser's document and leaves the match selected in the browser's text cursor, so the reader sees where it is. The test needs to reach the field, so the guide window will probably expose an accessor for it.

The test should run right after the link click, with the view near the end. A search that only runs forward from the cursor could miss a word that appears earlier, so I will probably make it wrap to the start. The shortcut only fires in an active window, so the test activates the guide and waits for that. It checks that the field is visible and sets a Chinese word directly, because QTest types ASCII only. It then presses Return and expects the selected text to equal the word.